The OpenVPN output fuzz test carries its own copy of the rules that decide an attempt from OpenVPN's output: which texts count, which rule wins, and what state and reason each leaves. Every change to those rules has to be made twice, and the test only proves that two copies agree. It also starts each chunk from a wiped, connecting attempt, so it never covers a connected attempt or counters carried between chunks. I want the fuzz test to check only what holds for any output, and the outcome of each rule to be pinned by hand-written examples, including Linux's wordings.

Right now `piece` chooses a rule from `kRules`, takes one of its marker texts (or `kCompleted`), and returns random bytes, the whole marker, a marker cut on either side, invalid UTF-8 or a lone NUL. For each chunk the test then works out an expected outcome itself. It truncates the chunk at the first NUL, decodes it, runs a regex for the TUNSETIFF wording, walks `kRules` in order, and maps the first match through `kOutcomes`, with an override when "Initialization Sequence Completed" is present. It compares that to a string built from `proc.attempt.state`, `connectionErrorCount` and the logged "Connection Error - " reason. In effect this is a second implementation of `CVpnProc`'s classification, with wording mapped by hand, such as "tunnel device" turned into "privilege".

That is the real problem. A random generator is good at finding inputs that break invariants. It is poor at serving as a spec, because its oracle has to copy the code it checks. So I am dropping `kRules`, `kOutcomes` and the whole expected-outcome block. Which outcome a text has goes to explicit rows in tst_cvpnproc's `output_data`: three connection failures in Linux's wording ending in "Connection reset!", and an expired certificate stopping at once with "Connection timed out!". I also add a "TUNSETIFF not permitted" row beside "tun device denied" in `endsWithoutRepeat`, so both privilege wordings are covered. The `kRefused` constant there probably loses its last user.

What the fuzz test can check for any chunk: exactly one entry of its text reaches the sink, as the first entry, and that text is the chunk's up to the first NUL with invalid bytes replaced. I decode with `QString::fromUtf8` rather than `fromLocal8Bit`, probably to match how the entry is actually decoded. I use `sink.entries.count(text) == 1` together with `value(0) == text` so that a duplicate later in the list also fails. The console log should receive the same text. I set `consoleLogName` once before the loop and compare the file's growth with the UTF-8 size of the text plus one, probably the line ending. On the first pass the file does not exist yet, and `QFileInfo::size()` gives 0 then, so the difference still holds.

I am widening the coverage as well. I stop resetting `proc.attempt` with `memset`, so counters and flags carry over from chunk to chunk, and I set `state` to 1 or 2 at random so that connected attempts also meet junk. Accumulated failures may end an attempt partway through the run, and that is fine, because the test no longer asserts outcomes. Only the logging invariants have to survive. The `<cstring>` include goes with the `memset`.

`piece` gets simpler. `kLines` holds whole OpenVPN-shaped lines for the turning points: completion, a SIGUSR1 restart, a refused TCP connect, AUTH_FAILED, an expired certificate, and TUNSETIFF. These lines keep the random chunks reaching the classification paths, not just the logging. The random-bytes case already covers NULs and invalid UTF-8, because every byte ranges over 0–255. The separate invalid-UTF-8 and lone-NUL cases, and the right-side cut with `mid`, therefore add little, and I remove them. The left-side cut stays, to mimic a line split at a chunk edge. The rare 1 MiB line and the ordinary preserving-address line remain in the default case.

The edge cases to keep in mind are a NUL at the very start of a chunk, which gives an empty entry and a one-byte log growth; a huge chunk; and invalid sequences next to the markers. The fixed seed 20261206 and the 400 iterations stay, so failures stay reproducible and the iteration number in `QVERIFY2` still points at the offending chunk.